A ZipArchive made by twin() is marked by two separate flags that must always be set together: one that turns off inflating large entries on a second thread, and one that stops its streams from adding inflate points. Nothing enforces that pairing. The wanted outcome is a single idea of "this archive is a twin" that covers both, with no change in behaviour.

Today ZipArchive carries inflateAhead_ and addsPoints_. Both default to true, and twin() sets both to false. EntryStream checks inflateAhead_ to decide whether a large part (over kPipelineThreshold, with Inflating::Ahead and a known size) is inflated on its own thread. passedPoint checks addsPoints_ to skip keeping points. Neither flag is ever set alone, so they are two names for the same fact, and a later edit could set one and forget the other. I'll replace them with one bool twin_ that defaults to false and is set in twin(). The large test becomes !archive.twin_ && …, and passedPoint returns early when twin_ is true. The header comment should say what a twin does: it inflates on the thread that takes its chunks, and it only starts from the points it was given, which its twin's streams keep.

I'm not keeping two flags for flexibility. Nothing needs the combinations, and one flag says why the behaviour differs. Existing tests should still pass unchanged in meaning. The inflate-points test should still check that a twin reads the full text and that pointsKept on the twin stays empty. I'm also tidying that test by calling readAll directly instead of going through the streamFrom wrapper.